Two option bytes in the player options structure have no meaning attached. They are the processing-power level and the mode for showing online positions. A menu screen needs to show and edit them as choice widgets, so the bytes need names and documented value ranges. Otherwise the screen code has to refer to opaque offsets, and a bad stored value goes unnoticed.

Today `_UserOptions` holds the two bytes at 194882 and 194883 as `menuOption194882` and `menuOption194883`. They are plain `int8_t` fields named only after their offsets. I now know what they hold. The first is the processing power: 0 FULL, 1 MEDIUM, 2 LOW, 3 LOWEST, and it is kept but never shown. The second is the online position mode: 0 shown while playing, 1 position only, 2 not shown. Renaming them to `processingPower` and `onlinePositionMode`, with the value meanings in comments, lets the screen code bind them through the shared choice-binding helper by name. I rename them in place and do not add accessors or a wrapper, because the struct mirrors a file layout. Type and position stay the same, so the layout does not move.

The offset `static_assert`s have to follow the new names and still check 194882 and 194883. That check is the test that pins the layout. Every other use of the old names has to be renamed too, which I still need to check. The range comments matter because the binding helper clamps out-of-range bytes from foreign player files to the nearest item.